The HiDPI tests for the main window each build the window, show it and wait for it to be exposed by hand, even though the shared test support already provides a shown window. The colour-formatting helper used in pixel-check failure messages is also copied into this file rather than taken from the shared support, and an orphaned comment about the pointer's pivot and length sits over unrelated constants. I want these tests to get their window and helpers from one shared place, so window setup stays the same in every suite and a fix to it reaches all of them.

Right now every test in the HiDPI suite (initTestCase, layoutInLogicalPixels, pictures, ringLinesUpWithPointer, pointerOneDevicePixelWide) starts with the same three steps: construct a Form2, call show(), and QVERIFY that qWaitForWindowExposed succeeds. The shared header already describes a real window shown offscreen with its controls found by designer name, ShownWindow, and the layout and accessibility suites are moving to it in the same way. This file also keeps its own rgbText, which is now defined once in the window_test namespace so that a failed pixel check reports the colour it saw. Because this file has `using namespace window_test`, a second free rgbText next to the shared one would probably make unqualified calls ambiguous. So the local copy has to go, not just fall out of use.

I'll replace each hand-written setup with a local ShownWindow and bind `Form2 &form` to its form member. That way the rest of each test body, which uses `form.` throughout, stays as it is. I could write a helper that returns a shown Form2 by value, but a QWidget cannot be copied, and a holder object that lives for the whole test scope is the pattern the other suites already use. The reference is declared in the same scope as shownWindow, right after it, so it cannot outlive the window. I still need to check how ShownWindow handles a window that never gets exposed. The old code failed the test through QVERIFY at that point, and I don't want that failure to go quiet.

The comment "The pointer's pivot and length, in twips of the dial's inner area" now sits over the ring constants, and the pointer constants it describes are not defined there. The tests still use kPointerCentreTwips and kPointerLengthTwips, which probably now come through the shared header's include of window/twips.h, so I'll delete the comment. The other local helpers stay: screenScale, with its QT_SCALE_FACTOR fallback to kDoubleDensity, and the device-pixel mapping.

None of this should change what is tested. initTestCase still compares devicePixelRatioF() with screenScale(), and layoutInLogicalPixels still expects a 681×417 form. I'll run the suite at the default double density and at a fractional QT_SCALE_FACTOR, since ringLinesUpWithPointer allows one pixel of slack only when the scale is not a whole number. Then I'll confirm that every pixel assertion still passes and that failure messages still print colours through the shared rgbText.